When the run-parameter page repeats an engine block, or its Date header gives a date that cannot be used, the program handles it without a word to the user. At startup, the user should be told about both cases: only the first block of a repeated engine name is used, and the local clock is used instead of a bad date.

In LoadStartup, after the switch on the parameter source, the code only prints "正在载入本地设置..." and goes on to LoadSettings. Nothing reports what parameter loading quietly decided. Two pieces of state now record those decisions. ParseRunParams drops the lines of a block whose name already exists and records each such name once, in order, in RepeatedEngineBlocks. UnusableDateHeader keeps the page's Date header when it could not be used. In that case RunDate falls back to the local clock. LoadRunParamsFrom clears the header when it falls back, and ClearRunParams clears the name list.

I print the messages here, right after the source is known and before loading settings, so they appear together with the other startup output. The parser and loader only gather data and do no console I/O. One line goes out for the date, and one line for each repeated name. WrapArgument from query/messages.h formats the values, and the text goes through Cp936Text. A test should check that the same name repeated three times gives a single line, and that a clean page prints neither message.